Message boxes treat all of their text as Windows-1252 race text. When a message shows a file path or a name that comes from the system or the user, which are UTF-8, non-ASCII characters come out garbled. Those messages should display such names exactly as given.

Today showMessage builds a Message from the id, icon, buttons, default answer and the formatted text, then hands it to ui.ask in one step. Nothing on the Message tells the interaction layer how its text is encoded. Displays therefore assume race text, meaning single-byte Windows-1252. That assumption holds for pilot names and similar race text, but paths and typed input are UTF-8, and a display that converts them again mangles them. I am adding a utf8 flag to Message, and front ends such as ConsoleInteraction decide whether to convert based on it.

I could make every caller build a Message by hand and set the flag. Instead I am pulling the construction out into makeMessage, so showMessage and a new showUtf8Message share it. The only thing showUtf8Message adds is setting the flag. Callers that show a race file name in the save prompt, or a path in an open or master-read failure, switch over to it. A test should check that showUtf8Message sets utf8 and showMessage does not, and that the console prints a UTF-8 path unchanged.